The command-line tool can pack, query, diff and apply process libraries. It has no way to flag places where the module would read a library differently from what its author probably intended, such as duplicate signer ids or paths that never match. We want a `lint` command. It should take an XML library or a packed .dat file, report each finding as text or as JSON, and exit 1 when there are findings.

Today wmain compares the first argument against a fixed chain of commands (where, diff, apply, help and others) and dispatches each but help to a Run* function declared in the shared header. Anything it does not recognise probably falls through to a usage error. There is no lint entry, and kUsage has no line describing one. I am adding RunLint beside the others, declaring it in the header, and giving it the same Arguments signature and dispatch style. A separate executable or a flag on an existing command would break the pattern the tool already uses. The usage line should name both accepted inputs, mention --json, and say that findings mean exit 1.

The test needs to cover several cases. The sample library must come out clean with "0 errors, 0 warnings" and exit 0. A broken XML must produce located text findings in the form file:line:col: severity: [rule]. Its packed .dat must be linted through its document and give two JSON findings with errors and warnings counts. A bare `lint` or two paths must exit 2, and a missing file must exit 1.